The report list view has two problems. When focus moves to the edit boxes, the selected row stops looking selected, so the user loses track of which record they are working on. Columns that are designed to be very narrow, as little as one pixel, cannot actually be shown that narrow. The grid lines between cells should also stay as they look now. The view should keep its grid, show its selection whether or not it has focus, and honour the designed column widths.

Right now KvReportListView draws its grid with a style sheet. Each QTreeView::item gets a one-pixel right and bottom border in palette(mid). The header keeps Qt's default minimum section size, so a column designed to be one pixel wide is widened to that minimum. The palette is left alone, so once the view loses focus the inactive Highlight colours take over. On many styles those are faint or missing, and the selected row fades out as soon as the user clicks into an edit box.

I want to stop using the style sheet for the grid. A style sheet on an item view tends to route painting through QStyleSheetStyle, which can ignore palette changes such as the inactive highlight colours. Instead I'll use a small QStyledItemDelegate. It lets the base class paint the cell, then draws a line along the right edge and the bottom edge of option.rect in the Mid colour, saving and restoring the painter around it. That keeps the current look.

For the selection, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette. For the widths, I'll set the header's minimum section size to 1. One edge case is a column one pixel wide: its left and right are the same x, so the right line covers the whole cell. That is acceptable. The line-edit palette tweak elsewhere is a separate colour change. A test should check that a one-pixel column keeps its width, and that the inactive highlight colours match the active ones after construction.